Every not-yet-available ZRB command header, ZRBInfoCmd among them, carries its own identical Activate override that just returns ReportNotAvailable. That is repeated boilerplate across more than a dozen commands. The placeholder behaviour should be defined once and inherited, so the stubs stay consistent and are trivial to add or replace.

Right now ZRBInfoCmd derives straight from ZRBCommand, passes its name to the base constructor and overrides Activate(CADCommand*, CADNotification*) only to return ReportNotAvailable(). The header comment says activation runs the integrity check, traces it and ends the command. The same override is copied into ZRBSaveAsCmd, ZRBCatalogCmd, ZRBOptionsCmd, ZRBReconcileCmd and the other stub commands. I want a shared intermediate base, ZRBOneStepCommand, that owns the one-shot Activate. Each stub then only includes it, derives from it and forwards its name. I pick a base class over a macro or a free helper because the stubs already differ only in their name string.

ZRBOneStepCommand has to take the name in its constructor and pass it on to ZRBCommand. Its Activate probably still needs to call ReportNotAvailable, so the traced "not available" path is unchanged. The fctCreate* factories stay as they are. A test should activate one of these commands and check two things: it returns the same status ReportNotAvailable gave before, and the trace still carries the right command name.